The audio device tests overlap with other suites and read unevenly. One test there checks source positions for several pan values, a job the wave output test already does by listening to the result, and it also checks volume and rate separately from the test that restarts a channel with PlaySample. I want each behaviour checked in one place. Volume and rate set on a channel should be shown to survive repeated PlaySample restarts. Pan placement should be left to the suites that cover it. Runs of related assertions should fail with one readable message, and loop bodies should use braces consistently.

The channel tests currently cover pan, volume and rate in a test of their own. That test sets three pan values on channel 7, reads the OpenAL source position back after each, and checks x, y and z against hand-computed sines and cosines. It then sets volume and rate, plays a long sample once, and reads gain and pitch. Separately, the PlaySample test replays on channel 5 with flags 1, 0 and 3 and checks channel state, AL state, looping and the bound buffer. The wave output test renders a centred tone and a tone panned one radian right, and compares channel energy. That is a stronger check of what pan does than reading back coordinates.

The position readback ties this suite to one way of placing a source, and the wave output test already covers the part that matters: the output is louder on the right. I plan to drop the readback here and leave a short comment saying where pan is covered. The comment names audio_module_test as well as wave_output_test. I still need to confirm that audio_module_test really exercises pan. If it does not, I will name only the wave output test. The distance-model check is still worth keeping, because if distance attenuation were on, pan positions would change loudness and the wave test's balance figures would mean something else. I am moving it into the PlaySample test.

Volume and rate fit better in the PlaySample test than in a test of their own. I will set gain 0.25 and pitch 1.5 on channel 5 before the first play, run all three restarts, and then read gain and pitch once. This keeps the old "applies even before it plays" case, since channel 5 has not played when the values are set. It also adds something the old test did not check: restarting a channel with PlaySample must not reset its gain or pitch back to defaults. That is the behaviour a game relies on when it sets a channel's volume once and fires effects through it repeatedly. I will compare the pair as one vector, so a failure shows both values. The values are exact in float, so equality is fine.

Elsewhere in the suite I am changing shape only. In the finished-one-shot test, the if/else that picks between waiting on ChannelState and Finishes becomes one ASSERT_TRUE over a conditional, and the two checks after PauseChannel become one vector comparison. The suspend/resume test gets the same treatment. After Suspend, one comparison checks that both sources are AL_PAUSED and that channel 0 still reports kChannelPlaying. After Resume, one comparison checks that channel 0 plays again, while channel 1 stays AL_PAUSED and reports kChannelPaused. The checks themselves stay the same. They are just grouped so one message shows the whole state.

In the out-of-range channel test, the loop over PauseChannel, ResumeChannel and StopChannel is getting braces, in line with the same brace cleanup in the audio module test. I will leave the SetVolume/SetPan/SetRate loop below it on one line.

The test name should now say that PlaySample keeps volume and rate. The condition that stays essential is that gain and pitch are read after the final restart, not after the first. Only that order shows that replaying a channel does not disturb its settings.